When the updater has written the new program file, it asks the application to restart. That restart closes the windows and does not come back. If the new file cannot be started, the program simply vanishes, and the user gets no explanation. This happens when the file is not an executable, when its interpreter is missing, or when it has lost exec permission. Before the restart, the updater should find out whether the new file can be started. If it can't, the page should get a clear reason, using the same error text exec would give, and the program should keep running.

Right now `Updater::install` calls `replace_program_file`. If that succeeds, it goes straight to `target_.restart(*app, path)`. The only way to learn that the new file won't start is to exec it, and by that point the windows are already closed and the restart does not return. So a package that installs fine but cannot run, such as a text file, a script naming a missing interpreter, or a file without exec permission, ends the application with nothing shown to the user.

One fix would be to try starting the new file first. I don't want that, because it runs the update early, with whatever side effects it has. Instead I'll add an `os::check_startable(path)` that predicts exec's verdict from the file alone and reports it as `os::os_error_text(errno)`. That way the message matches what exec itself would have said: "Exec format error (os error 8)", "No such file or directory (os error 2)", "Permission denied (os error 13)". It needs to cover:
- a missing path;
- a directory, or a file without exec permission (EACCES);
- an empty or truncated file, or plain text (ENOEXEC);
- `#!` scripts;
- ELF files whose machine or type is wrong, or whose PT_INTERP names a loader that does not exist.

Shebang parsing is where the edge cases are. There can be whitespace before the interpreter and an argument after it. The file may not end in a newline. The first line may be longer than the part the kernel reads, which is fine if the interpreter name fits inside that part and ENOEXEC if the name is cut off. An empty interpreter is ENOEXEC. The interpreter may itself be a script, which starts. If the interpreter is not a program, the result is ENOEXEC, not that interpreter's own error. For ELF I only reject what the kernel rejects up front: a foreign `e_machine`, an `e_type` such as ET_REL, a header that is cut off, or a missing interpreter (ENOENT).

In the updater, the check runs through `app->runtime().blocking` because it does file I/O. It goes after the replacement and before `start_again`. On failure it returns "the update was installed but the program could not be started again: " followed by the reason, and no restart is requested. I'll also move a couple of `"literal" + std::string&&` concatenations in the install code to appending, because GCC 12 at -O3 gives a false -Wrestrict warning on them.

The test should make the kernel the judge, so the checker can't drift from it. For each case it writes the file, asserts what `check_startable` says, and also forks and `execv`s the file with output sent to /dev/null. A child that starts exits 0 and a failed exec exits with its errno, so both verdicts can be compared with the same expected value. The program cases are copies of /bin/true with fields patched through `ElfW(Ehdr)` and `ElfW(Phdr)`: `e_machine`, `e_type`, a byte inside the PT_INTERP path, and a truncation to 40 bytes. This probably assumes /bin/true is a dynamically linked ELF for the host, since a static build has no PT_INTERP to patch. The directory and missing-path cases are added after the file-writing loop, since they have no contents to write.

Above this, the updater and end-to-end tests should pin down that an unstartable package returns the combined message, that the new bytes are in place, and that the restart was never called.